The test that reads the window over the desktop's accessibility bus covers only a few screens: the first view, the restore and backup sheets and the menu. The wallet, About, review-send and settings views go unchecked, and nothing catches a control that a screen reader reaches but cannot name. It should also check that keyboard focus starts on the first view's first control and that the address is read out after saying what it is. Masked fields behind a modal sheet still must not give away their text, even though they cannot be typed into.

Today the test walks kViews for the screen in GetParam(). For each row it waits for one node of that role and name anywhere under app_, then checks the states that must be set and those that must not. After that it collects every showing "password text" node and types kSecret into each one with real keys. It expects the text to read back as mask characters only, and the text-changed events to carry masks only. The table holds four screens. The wallet view, About, review-send and settings are never checked, and a showing node with an empty name passes unnoticed.

The new rows are mostly plain. The wallet view gets its two coin images, one named for the application and one for Dogecoin. It also gets the address label, whose name puts what it is before the address, plus the scroll bar and the menu bar. Review-send gets its heading and its payment details panel, and settings gets its three section headings and the scroll bar. The menu screen adds the menu bar and the Edit popup. On the first view, the "Create a new wallet" button must be focusable and focused, which pins where keyboard focus starts. I keep the wallet address in one macro, WALLET_ADDRESS, so the label's name is built from it and not typed out twice.

About has a catch. waitForNode fails unless the node is found exactly once, and the dialog's "Orvanta Wallet" image has a twin in the sidebar of the window behind. I add an optional dialog field to Expected, and when it is set I first wait for a dialog of that name and search only under it. A sheet is a dialog wrapped around its content's own dialog of the same name. I take dialogs.front(), which is probably the outer one if find returns nodes in tree order; I should check that. If no such dialog appears within the wait, I record a failure with the tree and go on to the next row, so one missing dialog does not hide the other rows.

The second part is a sweep over app_.all(). Every showing node except a separator must have a name, the window included since it takes its title. I gather the unnamed roles into one list and fail once with the whole tree, so a single run shows every offender and not just the first.

Typing into every masked field stops working once screens with modal sheets are in play, because a field under a sheet takes no keys. So only fields that the table names as "password text" get typed into. Every other showing masked field must still read as masks only. To share that check, I lift the onlyMasks lambda above the loop and out of the typing path. Edge cases: a field with no text reads as an empty string, which passes as all masks. A masked field that happens to share its name with a "password text" row is treated as named.

Beside this, the Qt-side test helper counts headings as text in showsText and texts, so tests that read texts still find them once titles become headings. The X server moves into shared support that the desktop session also uses. What the test must now hold firmly is this: each of the new views' nodes is present once, About's image is found under its dialog, focus starts on the first button, no reachable node lacks a name, and masked fields never leak their text.